On the controller settings page, turning the mouse wheel while the pointer passes over a spin box or combo box can change a setting the user never meant to touch. The wanted outcome is that the wheel does not alter an editor by accident. Tests need a realistic way to turn the wheel over an editor.

The shared page-test helpers can type into cells and pick combo items, but they cannot turn the wheel. A wheel event sent straight to a widget with QApplication::sendEvent is not spontaneous. Qt gives the focus on a wheel turn, through Qt::WheelFocus, only to a spontaneous turn, so such a test would not behave like a real mouse. The form is about to get a wheel guard (WheelGuard::protect), and its test has to drive the editors the way the window system does.

So I add turnWheel. It builds one notch, an angle delta of 120 up or -120 down, over the centre of the widget. It maps the position to window coordinates, and to global ones through mapToGlobal. It marks the event spontaneous with QSpontaneKeyEvent, then delivers it through QApplication::notify to the window's QWindow. That way Qt's own routing finds the widget under the point, and focus handling happens as it does for a real turn. The widget must be shown, or windowHandle() is null. Tests should pin down that a turn over an unfocused editor leaves its value alone. They should probably also check what a turn does once the editor has the focus, whatever the guard allows.